Copying a file today lands it at the target first and only afterwards applies the source's permissions, so the copy briefly has the wrong mode. Separately, the copy cannot join other pending atomic replacements, so an uninstaller and the log beside it are written in separate disk waits. A copy should carry its intended permissions from the start and be able to share one commit with other files.

Right now the platform CopyFile calls CopyFileAtomically to place the target. Then it calls fs::permissions with the source's mode, as a second step after the rename. That leaves a window where the target exists with default permissions. It also means the copy can't be queued into an AtomicFileBatch, because the permissions step would have to run after Commit. Applying the mode after commit keeps that window open. The cleaner fix is to set the mode on the temporary inside the batch's writer callback, before any bytes are copied. I'll give AtomicFileBatch::Copy an optional std::filesystem::perms and call fchmod on the temporary's descriptor. If fchmod fails, the Status it returns names the temporary and carries errno. I'll leave the check for an injected WriteFails fault first, so tests behave as before. When no permissions are given, the behaviour is unchanged.

Callers need a few changes. The header needs <optional>, and this file needs <sys/stat.h>. CopyFile gets an overload that adds its copy to a caller's batch. The old signature wraps it with its own batch and commit. The uninstaller preparation can then save the log and copy the uninstaller in one Commit. A test should pin down two things. A copied executable keeps its mode. A failed fchmod or write leaves no temporary behind.